The simulated room only hears sync pulses and measurement signals. It has no way to exercise the subwoofer phase alignment end to end. That feature works by sending the subwoofer's crossover sine to a channel, stepping the subwoofer's phase, and picking the quietest step. Nothing today shows that the engine's own commands, run through the simulated network and room, put the null at the step the physics predicts. I want a room-level test that runs the engine's phase sweep against a simulated room with a known subwoofer phase offset. It should check that the quietest measured step is where subwoofer and loudspeaker cancel.

The room tests in this file drive the engine's real frames through a simulated link. The latest one checks that the signal follows master level and the pulse follows interface attenuation. The room model is being extended in other files. It now hears a subwoofer's sine test tone, meaning a 0x05 command with selector 0 sent to a channel. An active subwoofer, in mode 4, 12 or 18, plays that tone, and so does every active loudspeaker the channel reaches. The room also gains a per-key phaseDeg that turns a node's sines. With that in place, I can test the phase alignment the way a user runs it, not just the room's arithmetic.

I'll add a fixture, RoomPhaseSweepTest, on top of NodeTest. It has a two-way speaker at address 7 with key 70, and a subwoofer at address 9 with key 90 and its crossover set to 85 Hz. The sweep runs the real engine path. MakeSimulatedRoomInput supplies capture and mixer backends, and the master volume and recording level are set. The subwoofer gets channel slot 1, RouteSubwooferTestSignal with kSubwooferSine, and both nodes identifying. Then SetSubwooferPhase walks steps -12 through 12 at 15 degrees each. The alignment also produces these conditions through the engine, so I'm copying its sequence rather than crafting frames by hand. Crafting frames would only repeat what the room's own unit tests already cover.

For each step I wait a second for the tone to settle on the simulated clock, then capture one second and save it as a WAV. I measure it with MeasureWavLevel kind 4, the low-passed RMS the alignment itself uses. The level measurement writes text files into the current directory. So SetUp changes into the temp folder and TearDown restores the previous directory and clears the capture and mixer backends. Otherwise later tests would inherit a stale backend or a changed working directory.

I compute the expected answer independently of the engine. Each node becomes a phasor: amplitude from sensitivityDb, and phase lag of 2π·f·distance over kRoomSpeedOfSound. The subwoofer's phasor is then rotated by the room offset plus 15°·step, and the step where the magnitude of the sum is smallest is the expected null. I place the subwoofer at 2.6 m with +2 dB and the speaker at 2.2 m with 0 dB, so the distance term matters. I try several offsets, 0, 37, 90, -135 and 180 degrees, so the null lands at different steps and the test can't pass on one lucky offset.

One edge case needs care. Steps -12 and 12 are both ±180°, the same physical phase. The measured and analytic minima may fall on different ends, so both are folded through WrappedStep before comparing. The search over measured levels starts with -12 and only replaces it on a strictly lower level. Each mismatch message carries the offset so a failure says which case broke.

Beyond the null position, I want two sanity checks. The loudest step must be above -37 dBFS, so the tone clears the noise as the alignment's tone checks require. The null must sit more than 10 dB below that peak, so a flat or noisy sweep can't pick a minimum by chance. New includes cover algorithm, array, complex, the acoustic editor and wizard headers, and the room timing header for kRoomSpeedOfSound.